Our ldd replacement matches the script's output, messages and exit status byte for byte. It also inherits the script's worst behaviour: a loader run that never finishes hangs the whole check. The commonest case is a search path that leads the loader to a FIFO, where it waits for ever. Any loader run should end within a fixed time. A loader that would block on a FIFO should not be started at all. The file should then get a failure with a message saying why, and callers should be able to tell "no answer" apart from an ordinary failure.

Right now an Answer carries out, err and status. Nothing in it marks a run that never ended, because nothing ends such a run: the loader is started and waited on. The `--version` probe in answers_version has no timeout either. The header a loader checks is kept in a local Identity struct with ELF class, byte order and machine, read from 20 bytes in header_of. That is too little to predict what the loader does with a candidate file. Deciding whether a search would stall on a FIFO, or would pass over or refuse a file, needs more than those three fields.

I am adding an `unanswered` flag to Answer and a time limit. The limit is a constructor argument of Answers, stored as time_limit_, with kLoaderTimeLimit at 30 seconds as the default. Tests can pass a short limit, and production gets a limit far above any real trace. Every loader command, including the version probe, gets command.timeout set. I prefer a plain timeout to guessing in advance which runs could hang. The timeout catches causes I can't foresee. Refusing to start the loader when the search would reach a FIFO still matters, because it gives an immediate, explained failure rather than a 30-second wait. A timed-out or skipped run clears out, appends an "ldd: file: why" line to err, sets status to 1 and sets unanswered. That keeps the exit status in the script's failure form. A loader that cannot be started at all should still throw, as before.

The Identity struct goes away in favour of elf::Header from the ELF reader. That type carries the whole e_ident plus type, machine and version, with a read_header that needs 24 bytes. The loader structs then hold an optional elf::Header. The local header type in the other file gets renamed so it doesn't clash, and class, byte order and machine are compared by a small helper. The walk's candidate classification also has to learn a Stalls kind, which probably also involves the search code elsewhere.

Tests should pin down several things. A loader that sleeps past a tiny limit yields unanswered with status 1 and empty out. A search that meets a FIFO fails quickly without running the loader. Normal answers keep unanswered false and stay byte-identical to before.